The benchmark's private-memory measurement, which sums the private clean and dirty pages of the process, is defined locally in this file. Other benchmarks need the same figure. It should live in one shared place so every benchmark measures the cost of a load the same way.

Right now this file has its own privateKiB(). It reads /proc/self/smaps_rollup and adds up the Private_Clean: and Private_Dirty: lines. The comment explains why resident size is the wrong measure: resident also counts paged-in shared libraries. residentKiB() sits next to it and stays local for now. I want the private measurement usable from other benchmarks without each one copying the parsing, so I'm moving it into a shared header, proc_memory.h, in a bench namespace. The comment about shared libraries goes with it.

To keep call sites here like longWaveMusic unchanged, I add a using-declaration for bench::privateKiB instead of qualifying every call. The shared version should keep the same behaviour: if the file can't be opened, it returns 0. After the move this file may no longer need <fstream> or <string>, which is worth checking. The build also has to find the new header. A quick test that privateKiB returns a positive value on Linux would catch a broken parse.